The map drawing code depends on the whole program state from the shell and reads the user's settings straight from it while a drawing is under way. If the user flips fast drawing, contours, waypoints or a place category in the middle of a drawing, one map can come out half in the old choice and half in the new one. The drawing layer should also stand apart from the shell, so that tools and tests can run it without the whole program. And whoever shows finished drawings should learn at once when a drawing ends or fails, not find out later.

Today the layers get a MapDrawContext that holds a ProgramState reference and reach into it wherever they like. drawPlaceNames copies s.placeCategoryOn as it goes, drawHundredKLabels tests s.waypointOn == 1, contextFor reads s.fastDraw, and drawWaypoints locks s.placesMutex to copy s.places itself. Each read happens at a different moment, and the window thread writes these atomics whenever the user clicks. So one drawing has no single view of the user's choice. The include of shell/program_state.h also ties the mapdraw code to the shell.

I will take one snapshot of the choice when a drawing starts: a plain struct of bools plus a copy of the places, filled by a free function from a const DrawingSettings. The context keeps that by value, and the layers read only from it. The snapshot has to lock placesMutex through a const reference, so the mutex becomes mutable. I keep the existing meanings exactly: fastDraw and contourOn count as on when not 0, but waypointOn counts as on only when it equals 1, as the current test does. The snapshot's categories default to true, matching the DrawingSettings constructor that sets every category to 1. Copying the places once per drawing replaces the per-call copy in drawWaypoints. That copy is not really new cost, and the comment there now points at the drawing's own copy.

I could instead pass the four pieces (service, settings, map window, shown map) separately, or pass ProgramState behind a forward declaration. The first clutters every signature, and the second keeps the coupling. A small DrawingParts bundle of references does the job. Its constructor takes any record derived from all four, so the shell's state converts without naming the shell in this header. The concept guard keeps that constructor from grabbing unrelated types. The stop, fail and warn helpers (checkStopRequest, showDrawingBox, tellOnce, failDrawingSilently) now take DrawingService, and the context keeps the catalogue reference taken from it. For the publisher I add a std::function on the service that the drawing thread calls when a drawing finishes or fails. The code that assembles the program sets it, and it may be empty, so the call site must check it first.

Tests should pin down the snapshot: change a setting after the snapshot is taken and the drawing still sees the old value. waypointOn set to 2 counts as off. The defaults and the places copy should match the settings. The callback should run on both the success path and the failure path.